Stock and sale quantities are kept as floating-point numbers, so values such as 0.1 or 2.5 are not stored exactly and can drift through sales, returns and stock adjustments. Quantities are moving to exact decimal storage in ten-thousandths of a unit, matching what the user typed. The sales, returns and quick-checkout tests still read the stock and line-quantity columns as plain doubles. They need to read and compare quantities through the new exact representation so they keep checking the right values, negative return quantities included.

In this test file, `stockOf` runs its own query on `sp.shuliang` and returns `value(0).toDouble()`. The assertions on sale and return lines read the quantity column the same way and compare it to `-2.0`, `-1.0` or `1.0`. The return-detail checks compare `d.lines[0].quantity` to the double `2.0`. Once the column holds integer ten-thousandths, a raw `toDouble()` gives the stored units rather than the quantity, so these checks would fail or test the wrong thing. Once the detail line's quantity becomes the exact type, comparing it to a bare double probably no longer compiles cleanly.

I include the shared `support/quantities.h` header and route everything through it. `stockOf` keeps its signature and returns a double, but it delegates to `test::stockOf(db, product).toDouble()`. That leaves assertions like `QCOMPARE(stockOf(...), 12.0)` and `0.0` untouched. Two other test files carry the same private stock query, and they get the same one-line delegation, so the decoding of `shuliang` sits in one helper instead of being copied around. For column values I decode with `Quantity::fromDb` and compare against `test::q("-2")`, `test::q("-1")` and `test::q("1")`. The string form keeps the expected value exact. For the detail line I use `test::q(2.0)`, because the surrounding data-driven test already works with doubles. I am not comparing raw integers here, so these tests don't depend on the scale factor. The import test elsewhere pins that instead, checking units of 25000, 1000 and 120000.

The member factor and discount columns next to the quantity stay as doubles, and I leave them alone. Money columns already use `Money::fromDb` and don't change. Returns write negative quantities, so `test::q` and `fromDb` must handle signs. The `-2` and `-1` return lines cover that, and a `-1.5` case in the purchase tests covers it too.

Outside this file, the production code writing `shuliang` and line quantities must store the new representation. Any test that seeds stock directly has to bind `test::q(...).toDb()` or `Quantity::fromDouble(...).toDb()` instead of a literal in SQL. Fault cases that set a zero quantity need an empty quantity instead of `0`. Afterwards the tests should still show that stock ends where the doubles said it would, and that each stored line quantity decodes to exactly the value sold or returned.